When a restart under Debian's Wine fails because the 32-bit half of Wine is missing, the failure message shows Debian's wrapper advice ("it looks like wine32 is missing...") and not Wine's own reason. The message should give Wine's actual explanation, so users see what really went wrong.

FirstErrorLine currently returns the first trimmed, non-empty line of the error output that isn't a "fixme:" note, optionally with a hex thread prefix. Debian's wrapper script prints its advice lines first whenever wine32 is absent. Those lines win, and Wine's own "wine: ..." line, which says that the prefix is a 32-bit installation, never reaches the user. I could try to match Debian's advice text and skip it, but that wording is not ours and may change. It is sturdier to prefer the loader's own line. So I split the output once, look first for a line starting with "wine: " and return it trimmed, and only if none is found fall back to the old scan that skips notes.

Edge cases: if several "wine: " lines appear, the first one wins. Output with only "err:" lines still goes through the fallback. The test data needs a case with Debian's advice before two "wine: " lines, expecting the first of them, and a case with notes followed by an "err:" line, to keep the fallback pinned.